Printer simulators that run side by side in one test all inherit the test's own environment. The controller library's printer makes its link objects under XDG_RUNTIME_DIR, so concurrent simulated USB printers collide. Each simulated printer needs its own environment, so each gets its own runtime folder.

Today PrinterSimProcess builds its argument list from the UsbPrinter settings (port type, host folder) followed by the options it is given, and calls Start with only that list. Start fills a ChildOptions with output and error files, so the child simply gets the test's environment. For the USB port type, the simulated printer puts its link objects under XDG_RUNTIME_DIR, probably a fixed path per user. Two printers started in one test then share that folder and step on each other's objects.

I'll add an environment field to UsbPrinter, a vector of "NAME=value" strings that defaults to empty. It goes into Start as a second parameter, also defaulting to empty, and from there into child.environment. The default keeps the other callers of Start working unchanged. Carrying it on UsbPrinter fits, since that struct already describes the printer being started. I still need to check how ChildOptions treats an empty environment. It should fall back to inheriting the test's environment, not give the child an empty one. A test should start two printers, each with its own XDG_RUNTIME_DIR, and show that both work at once.